When a complex signal goes through autocorrelation or cepstrum in the time analysis, its imaginary part is silently dropped. The autocorrelation result is forced real, and the cepstrum sees only the real part. Complex points should be analysed with both parts, so results reflect the actual signal.

Today the ttAutoCorr branch of AnalyzeData sets result_.Complex to false. It calls the only AutoCorrelation available, which takes a single real span, so it passes work1_.Re and ignores work1_.Im. The cepstrum point is sized and filled without ever being marked complex, so it probably drops the imaginary part in the same way. I want a complex overload of AutoCorrelation declared in the header next to the real one. It should take separate re and im spans, to match how the point stores its data, and return complex values with r[m] = sum x[k+m] conj(x[k]). The biased scaling divides by N, and the unbiased one by N − m, guarding N − m = 0. It should take the shorter of the two spans as its length.

AnalyzeData then takes the result's Complex flag from work1_ and splits the complex result into Re and Im. The cepstrum point gets SetComplex before its length is set. The tests should pin down three things. For x[k] = e^{iwk}, r[m] should equal (n−m)e^{iwm}. For a complex point, r[0] should gain the sum of im² and have an imaginary part of zero. The cepstrum of a complex point should differ from the cepstrum of its real part alone.